The help window shows only a placeholder for each page of the online help: where the page lives and what it is about, plus a link that opens it in the desktop's browser. Users want to read the help that ships with the program inside the help window itself. They want to follow links between help pages, step back, and return to the index. Links to outside sites should still open in the desktop's browser.

Today frmHelpBrowser::Navigate takes a URL and an optional explanation. It shows the page's place and that text, with a link that hands the page to the desktop's web browser. Help_Page_Url builds an address into the online help. So the QTextBrowser named WebBrowser1 never shows real help content. I mean to point Help_Page_Url at the help pages shipped with the program, such as "index.htm" and "miss_mdac.htm". Navigate then loads the page itself, and the explanation argument goes away. Callers that pass an explanation probably still need a look so they compile against the single-argument form.

QTextBrowser already follows links, so I keep it rather than adding a web engine. I route only links that leave the shipped help to the desktop's browser. Two buttons, HelpBack and HelpIndex, join CloseHelp for history and for going home. Edge cases are a missing page file, Back with no history, and Show_Instance reusing the one non-modal window for a new URL. A test should check that a help page loads into WebBrowser1 and that an outside link does not.